The main window's playback behaviour has no tests. Play and Stop, seeking from the time-line keys, dragging the thumb, end of stream, player errors, and what Save, Shred Equally and Information do to a running playback are all unchecked. The same goes for how the timer moves the thumb and grows the selection, and for the texts of the Legend and error boxes. Now that the shred and information dialogs really open, I want this behaviour pinned down as a state table so that later changes cannot quietly break what the player is told, which buttons are enabled, whether the timer runs, or the play state.

The main dialog drives a media player through its services. The test fixture records every call in a log, answers message boxes through a fake UI, and lets me poke the player's event sink directly. The dialog reports its state through GetPlayState with the Idle, Playing and Stopped values of EPlayState. It exposes OnTimer, and probably something that says whether its timer is running. The existing tests check opening and keyboard handling, but nothing walks through playback. That gap matters more now because the Qt UI object no longer returns empty answers: it runs the Shred Equally dialog over the main window and shows the wave and MP3 information dialogs. Those paths now interact with a live player.

Writing one test per scenario would repeat the same setup a dozen times. A parameterised suite fits better. Each case carries a short script of named steps, the expected log, the last two entries of the button summary, the timer flag and the final play state. Every case shares one setup. I write a 150-second sparse WAV so each of the fifteen slider steps is ten seconds. I mark a selection from 7 to 8, because Save needs one to be pressed. That leaves the thumb at 8, so the first Play must send the file, "position 80" and "play". A small dispatcher maps each step name to a button click, a key on the slider, a simulated drag or release, a timer tick, a player event or a menu command. An unknown step name fails the test so a typo cannot pass silently. The log writes the opened file with its full path, so cases say "file" and the test replaces that with the real path before comparing.

The rows have to pin down the behaviour. Right, Page Up and End while playing each send a new position followed by play: 90, 70 and 150. Dragging stops the timer without telling the player anything, and releasing seeks to 90 and restarts the timer. Moving the slider while idle sends nothing. Right followed by Play after a Stop resumes with a bare "play", with no position sent. After end of stream, Play reopens the file and starts from 150. A player error sends the dialog to Idle with Play enabled. Save stops playback before opening its dialog. Shred also stops, and its dialog now really opens. Information leaves playback running with the timer on.

The timer needs its own test. With a 60-second file each step is three seconds, so I can check rounding. A reported position of 10.9 seconds has to land on step 3, 17.0 on step 5, and 2.99 on step 0, so the conversion truncates rather than rounds. Because the selection start was marked first, the selection end must follow the thumb on each tick.

The message texts belong under test too. On a 600-second file the Legend button must show "Each interval on the slider represents 60 second(s)." with caption "Legend" and no icon. A player error during playback must show "No audio device." with the stop icon.

I need std::ranges::replace for the path substitution, which means including the algorithm header. The new suite sits in its own anonymous namespace after the existing tests, reuses the fixture's helpers, and takes its case names from the name field. Whether the fake UI's shred answer leaves only "stop" in the log still needs a look when I run the suite. If it logs its own dialog, that row's expected calls will need adjusting.